When a game runs through a game launcher's compatibility layer, its window's class is "steam_app_" followed by the game's number, not the executable's name. The window finder never counts such a window as a Windows program, so these games go undetected. They should be found as kWine.

The header documents two ways to recognise a window. One is a listed class, which counts as kNative. The other is a class that names a Windows executable, such as "race07.exe" in any case, which counts as kWine under a listed title, after that title's listed classes. A launcher's layer instead names the class "steam_app_8600", so FindFirstWindow's contract leaves these windows out. I am widening the contract rather than telling users to list every game number as a class. A listed class would make the window kNative, and the number varies per game. Matching the pattern keeps it kWine, so the caller still checks that the process really runs a Windows executable. I update the kWine comment and the FindFirstWindow comment to name both forms.

The match is exact: the lowercase prefix followed by one or more digits. Tests should pin the bare prefix, a non-digit suffix and a differently cased prefix as no match. A listed class of the same title should still win over a launcher's class.